When a block is rotated and one of its text cells is deliberately unrotated (angle 0, not following the block), saving and reloading brings the cell back rotated with the block's angle. The cell should reload at angle 0 and keep not following the block's angle.

A new cell added to a rotated block inherits the block's angle; the test expects 30 right after Add. The stream writer probably skips Angle when it is zero, the default value, and writes only DControlAngle False. On load, the reader runs between BeginLoading and Loaded and calls SetDControlAngle(false) without ever setting Angle. So the cell keeps the 30 it inherited at creation. That inherited value is wrong for a cell whose saved angle was the unwritten default of 0.

One option is to always write Angle. That would still break files already saved without it, so I would rather fix the load side. When DControlAngle ends up false after loading and no Angle was read, the cell's angle should fall back to 0, not stay at the inherited value. This needs tracking in the loading path, probably in Loaded or in the DControlAngle setter while loading. I still need to check how the loading state is tracked there. The test pins down that after this load sequence Angle is 0 and DControlAngle stays false.